The BSP loader handles two kinds of bad face records badly. A face whose lightmap index is at or past the model's lightmap count is drawn with no lightmap at all, instead of with lightmap 0 the way the level tools intend. A patch face's mesh index count is read even though patches have no mesh indexes, so a large garbage value there makes the loader size its index scratch buffer to match and use a lot of memory. Faces with an out-of-range lightmap index should draw with lightmap 0. Patch counts should have no effect on memory. The tests should cover both.

Right now FaceLightmapTexture takes the face's lightmap index and returns -1 when the index is negative or at or past m->lightmapCount. An out-of-range index therefore becomes "no lightmap", and the material ends up T_TEXTURED. The existing tolerance test in the file-damage suite (BspFile) records exactly that: it expects the floor, with lightmap 7, to be T_TEXTURED. The intended reading is lightmap 0, so that test's comment and expectation change to T_TEX_MODULATE.

I'll have FaceLightmapTexture take the BSP_FACE by reference and clamp face.lightmap to 0 in place when it is at or past the count. Then shader stages and dynamic lights read the same index the material was built from, and I don't have to repeat the clamp at each reader. That means BuildBspSurfaces binds the face as non-const. A model with no lightmaps has no lightmap 0, so the function still returns -1 in that case. A negative index stays negative and still means none. Because the rectangle checks then apply to the lightmap the face actually draws with, a damage case with index 9 and a rectangle pushed past 128 should still be refused.

MaxFaceIndices takes the largest meshIndexCount across every face to size the scratch index buffer. Patches and billboards don't use that field, so a huge count in a patch allocates memory that nothing ever uses. I'll count only BSP_FACE_POLYGON and BSP_FACE_MESH faces. I won't add a validation error for the other types' counts: the field has no meaning for them, so rejecting the file over it would be wrong.

Separately, I'll check the lightmap count against ZD_LibraryEntryCount before SHADERS.DAT is read. Each lightmap is a file in the package, so a count larger than the number of files can only be damage. The hostile-file fixtures also change. Their count tables become constexpr arrays passed as spans, so the benchmark can size its list while the program starts. Chain now gives each node a leaf of its own.

In the loader tests, the patch test sets the room's patch meshIndexCount to 0x0D000000, measures peak memory around Load, and requires the growth to stay under 8 MB. The lightmap test uses a room with two lightmaps. Indexes 2 (equal to the count) and 70000 both draw with lightmap 0 and read back as 0. Index 1 keeps lightmap 1. Index -4 stays -4, and that face is textured with its shader texture. The walls get the floor's texture so no bump texture complicates the expected material. I'll also load a copy with zero lightmaps under a different package name and check that the floor is T_TEXTURED.